Searching is slower than it should be on long texts. To find where a match can start, the matcher tests one byte at a time, even when the pattern can only begin with a few byte values. A case-insensitive search for a plain literal first makes a folded copy of the whole text. Each call also moves its working buffers in and out of the run. These searches need to run much faster on large inputs. Results must not change, in single-byte mode or in double-byte (kanji) mode, where a match may only begin at the start of a character.

Today `exec_match` builds a fresh `MatchState` on every call. `ScratchLoan` swaps the frames, stack, barriers and save buffer out of a `Scratch` kept in `run->scratch`, and on exit clears and swaps them back. That keeps the allocations, but it costs work on every call. I can drop it by keeping the whole `MatchState` in `run->scratch` and reusing it, with `MatchRun::~MatchRun` deleting it as a `MatchState`. The rule then has to be that each search sets every field before it reads it. `plan_work` sets the memo and the work limits, so it must also reset `memo_possible`. Other per-search fields probably need the same check.

The start search is the main cost. `start_set` and `scan` step with `bit_set(h_->start_bits, *s)` or `char_step` one byte at a time. A start set that fits in a few byte ranges can be scanned in blocks with `find_in_ranges`. I compute the `ByteRanges` once per run and cache them in the run, because `byte_ranges` is not free and one run makes many calls. When the set needs too many ranges, or `start_known` is false, the ranges get count -1 and the old byte walk stays. Setting up a block scan costs more than it saves when the next start is close. So `next_start` first tries up to 16 characters one by one, then hands over to the block scan.

Double-byte mode is the tricky case. The block scan can land on the second byte of a character, and a match must not start there. I use a `LeadRuns` from the search start to ask whether a found byte sits inside a character. If it does, I step one byte past it and scan again. When the scan reaches `limit_` itself, and `limit_` falls inside a character, the next character start is `limit_ + 1`. In `start_set`, after a failed try I move past the whole character when the byte is a lead byte with a following byte. In `scan`, the ANCHOR_SKIP rule ("only the first of each run") still has to hold, so after a try I skip on while `test` holds.

For multiline or implicitly anchored patterns, the current loop tries every line start found with `memchr`. If the pattern has a `first_literal` of at least 3 bytes, every match begins with it. Searching for the literal with `plain_find` and keeping only finds that follow a `'\n'` skips lines that cannot match. `f[-1]` is safe to read because `f` starts at `s + 1`. Below 3 bytes, the literal is probably too common to pay off, so the newline walk stays.

A case-insensitive byte-mode pattern that is only one EXACT node (no group, anchor or alternative) does not need the folded copy at all. `pair_find` with folding can search the raw text directly. I fill in `last_group`, `match_starts[0]`, `match_ends[0]`, `subject_begin` and `subject_end` myself and return 1. The pattern's literal is kept folded, so if it holds an uppercase byte it can never match the folded text. The pair search on raw text would wrongly find it, so such patterns fall back to the normal path. Kanji mode is excluded, because there folding and character starts interact. I still need to check whether `min_end` or the `caller_start` bookkeeping matter on this early return.

Tests should check that the block-scanned start search agrees with the byte walk from every start position. They should cover double-byte texts where a start-set byte appears as a second byte, including right at the limit. They should also cover multiline patterns with long leading literals, folded single literals with and without uppercase bytes, and repeated searches through one run to catch state leaking between calls.